The game's file loaders each handle untrusted files their own way, and none states what happens when a file is bigger than expected. The high-score loader should take its limit from the shared file-reading code and say plainly that a longer file still loads: only the first records count, and the rest are ignored. Saving should behave as before.

Today LoadHigh calls ReadRegularFile with HighFileSize and treats anything but ReadStatus::Ok as a failure. It never says what an oversized file should do. The INI loader works around the same gap by asking for MaxFileSize + 1 bytes and checking the size itself. I am moving all file access into a shared files module. ReadUntrustedFile returns an explicit status that separates Missing, NotAFile, TooLarge and Unreadable, and the caller chooses the oversize policy. For the high table I pass Oversized::KeepStart and accept both Ok and TooLarge, because records after the first 31 are not used anyway. Failing on TooLarge would throw away a usable table for no gain.

The record loop stays as it is: it walks whole records in data.size() / HighRecordSize, so a short or ragged file still reads only its complete records. SaveHigh just moves to files::WriteFileSafely. The saved-game and INI loaders need the same migration so the old FileIo header can go. Tests should check three cases: an oversized high-score file loads its first records, a directory or missing path gives LoadHighResult::Failed, and a file of exactly HighFileSize loads normally.